When the GUI refuses a picture because it would decode past the memory limit, it closes quietly and says nothing. Only the command-line tool explains this. The GUI should also honour a raised megapixel limit at startup. When it refuses a file, it should name the file, state the limit in MiB, and say how to raise it.

Today the explanation lives only in CliSession::Open. When the returned Status reports IsOverDecodeLimit, it writes the path, then "decodes to more than the limit of" the maxDecodedBytes in MiB, then the --max-megapixels hint. CTamrApp::OpenDocument just returns nullptr when OnOpenDocument fails. It never looks at why the open failed, and it never applies options_.maxMegapixels to documentEnvironment_.limits. I don't want a second hand-written copy of that sentence in the GUI, so I'm moving the text into an inline helper in this messages header that takes the Limits. That is why the header now includes platform/Limits.h. The CLI puts the path in front of the helper's text. The GUI puts the file name in front and adds " when starting tamr" at the end.

The MiB figure uses integer division by 1 << 20, so it rounds down. The GUI should only show this message for the decode-limit case and leave other failures to whatever already prompts. The constructor has to apply maxMegapixels only when it is above zero, through Limits::DecodedBytesFor. The test should check option and environment parsing and confirm that a 1200 x 1000 BMP is refused with a message starting "large.bmp decodes to more than the limit of 2 MiB" that mentions --max-megapixels. It should also confirm that the same picture opens once the limit is raised.